The web build cannot load the font file at runtime the way the native build does through FreeType, so text rendering there has no glyphs to draw. Text should be drawable from glyph data captured once at build time, so the web build shows the same labels, such as a threshold readout, as the desktop build, pixel for pixel and over any background. The captured data must be self-contained: once handed to the renderer, it should not depend on the caller keeping the original buffers alive. This matters so both builds look identical and the web build needs no font loader.

Today gfx::TextRenderer learns its glyphs only through Load, which takes a font path and a pixel size (kDefaultFontPath and kFontPixelSize in the tests) and rasterises through FreeType. Drawing then uses the renderer's line height, advance and per-glyph coverage. That works natively. The web build probably cannot run FreeType or read a TTF at runtime, so it needs the same glyph set in a form that can be baked in at build time.

My plan is to describe that form as a plain table, GlyphTable, holding ascent, descent, advance, a pointer to kGlyphCount Glyph records (each with an offset, width and rows into one coverage buffer), the coverage bytes and their size. A loaded renderer hands its table out through Table(), and another renderer accepts one through Use(). I prefer a flat table of PODs over serialising the FreeType face or keeping a second code path for drawing. A generator can dump it as a C array, and Draw stays the single rasteriser for both builds. Use must copy the glyphs and coverage into storage the renderer owns, because a baked or temporary table should not have to outlive the renderer.

The test should pin down several things. First, the table agrees with the loaded renderer: ascent plus descent equals LineHeight() and advance equals Advance(). Second, coverageSize is nonzero and every glyph's offset plus width times rows stays within it. I will index as character minus kFirstGlyph and check that ' ' has zero width and '#' does not. Third, to prove Use keeps its own copy, I copy glyphs and coverage into vectors, pass pointers to those copies, and then zero the coverage vector before drawing.

Finally, I draw "Threshold = 0.700000" with both renderers into guarded 300 by 28 surfaces over black, red and blue backgrounds, and assert every pixel matches. Because blending depends on the background, this checks that equal inputs give equal outputs rather than only matching on black. I also require more than 100 pixels to change from the fill colour, so two renderers that both draw nothing cannot pass. Table() is presumably only valid after a successful Load, and I assert that Load first.